Every device-management request in the model repeats the same preamble: it checks that the model is running, looks up the device and its reader, and builds the display name. It also keeps its own run counter around the confirmation alert. This duplication is easy to get subtly wrong. I want one shared path for that preamble and for confirm-then-revalidate, with no change in behaviour.

Today `communicationControl` turns the mode into a protocol value inline. It then checks `isRunning()`, calls `findDevice` and `readerFor`, and builds `displayName`. When it disables, it records `runs_` before calling `confirm` and afterwards asks `readerAfterConfirmation(run, deviceID)`. That helper takes the run from the caller, so each request has to remember to capture `runs_` before it confirms. Other management requests probably repeat the same pattern. I will add two helpers to `Private`. The first, `managedDevice`, returns the reader together with the name only when the model is running and the device is both listed and has a reader. The second, `confirmedReader`, captures the run itself, shows the alert, and then checks again for running, the same run, and the device still listed. Keeping the capture inside one helper means no caller can forget it. A small `rawChoice` helper handles the conversion of a negative menu choice to `~0U`.

The edge cases stay as they were. A negative or unknown mode matches no value and does nothing. A refused confirmation returns nothing. A stop, start or search during the alert's own event loop returns nothing. Every other caller of `readerAfterConfirmation` needs converting, and the declaration now needs `<optional>`. Tests should pin down these points: an unknown mode makes no request; a device that is unlisted or has no reader is ignored; enable skips the alert; a refused confirmation sends nothing; and a restart during the alert drops the request.